When stdout cannot be written, as with a full disk or a closed pipe, `ulvex-convert --help` and `--version` still exit 0. Scripts and users are told the output arrived when it didn't. A failed write should print a short error on stderr and exit with a failure status.

Today the help and version branches of main send helpText or versionText to std::cout and return 0 straight away. The stream is never flushed or checked. A write that fails, such as to /dev/full or a pipe whose reader has gone, is dropped without a word, and the process reports success. I want one small helper both branches return through. It flushes std::cout and, if the stream is still good, returns 0. Otherwise it writes "ulvex-convert: write error" to stderr and returns kExitFailures. Flushing first matters. A failure can stay hidden in the buffer until flush, so checking the state without flushing would miss it.

The usage-error path only writes to stderr, so I leave it alone. The other actions probably report through their own exit codes and still need a look. The test should run `--help` with stdout sent to /dev/full. It should expect status 1, which I take to be kExitFailures, and exactly that stderr line.